When the mouse moves over a ribbon or menu action, its hint never appears in the main window's caption. The caption should show the hint the way other hints are shown there. Also, the DB viewer action should follow the configured DB viewer path rather than an environment variable, so that setting the path in the configuration is enough.

Today, hovering over an action makes Qt send a QEvent::StatusTip to the main window. TfKib inherits the default QMainWindow handling, which hands the tip to a status bar. DisplayHint, which puts hints into the caption, is never called, so action tips are effectively lost. I want to override event() in TfKib, catch StatusTip, forward QStatusTipEvent::tip() to DisplayHint, and return true so the default handling does not also run. Every other event type still goes to QMainWindow::event. I prefer a single override over connecting each action's hovered signal, because it also covers actions created later. This needs the QStatusTipEvent include and a protected override in the header. Empty tips arrive when the mouse leaves, so DisplayHint should probably clear or reset the caption on an empty string. That still needs a check.

In WmAfterCreate, the visibility of Action_DB_Show currently depends on qEnvironmentVariable("KIBANO_DB_VIEWER"). I will read KibConf().DBViewer instead and keep the check that the path is non-empty and points to an existing file. I should confirm that DBViewer is filled where the configuration is loaded.

Tests should check three things: a StatusTip event with some text shows up in the caption, the event reports as handled, and Action_DB_Show stays hidden when DBViewer is empty or points to a missing file.